The Python-facing format listing tells callers each input codec's code, name and readability, and each export format's name, extensions and writability. It does not say what data layout a format uses. Scripts that need to pick a format by layout currently have no way to learn it. Each entry should report its layout, as an empty string when none is defined.

Formats() builds a py::list of dicts. It walks CodecTable() for the input entries, which carry kind, code, description and available as "readable". It walks ExportTable() for the export entries, which carry index, cli_name, wizard_choice, batch_ext, save_as_ext and available as "writable". The codec and export descriptors need a layout field, probably a const char*. That means FormatCodec and ExportFormat, and their table initialisers, have to gain it elsewhere, and I still need to check how those tables are filled in. I add a "layout" key to both kinds of dict so callers see one shape for both.

The field can be null for entries that never set it. Passing a null const char* to py::arg would either crash or turn into None, so I map null to "" and keep the value a plain string every time. A test should check that every dict returned by Formats() has a "layout" key of type str, that a format with a known layout reports it, and that an unset one gives "".